A FAT volume's work reaches its image only when the last reference unmounts it. Anyone who wants the image current between steps has to unmount and mount again. The engine should be able to write everything back while the volume stays mounted. The result must match a fresh mount of those bytes, so others can read the image meanwhile. Callers also need to learn an open file's current size.

Right now FsUnmount drops one reference, and the last one writes everything back and releases the volume. No other path puts the bytes on the device. I want a call that does the same write-back but keeps the volume. In the engine it looks up the letter the way unmount does (either case, within kMaxVolumes) and then calls the volume's Flush and Settle. For the header, it needs two new codes next to the unmount ones, one for an unknown volume and one for a failed write-back. A sync must also leave the volume behaving as a fresh mount would, re-reading whatever it had cached. That keeps placement, numeric tails, directory slots and sector tails byte-identical to a mount/step/unmount cycle. With files open, only the write-back should happen. Deletion probably has to mark the volume changed, or a sync after a delete may write nothing.

A test should run a sequence of mkdir, long-name writes, deletes, reuse and listing. It compares a volume that is kept mounted and synced with one that is remounted for each step, byte for byte, after every step. A size query on an open handle is added alongside. It returns the node's size and rejects directories and a null output pointer.